When a database error occurs while a clerk uses a button or grid shortcut in the master register, the error escapes through the event loop. The clerk gets no useful message and the register may be left unusable. The clerk should instead see the database error's description in a message box, and the register should stay usable with its rows intact.

Today FrmMaster wires the clicked signals of cmdnew, CmdEdit, CmdDelete and cmPreview straight to their handlers. The grid's double-click, Enter and Ctrl+Enter key presses and the Delete key do the same. So any data::DbError thrown inside a handler leaves through the Qt event loop with nothing to catch it. I will route every one of these entry points through one private member, Reported, which takes a member-function pointer. It calls the handler, and if a DbError is thrown it shows the error's description with MsgBox and then calls Form_Activate to put the register back into a consistent state. I prefer this to a try/catch inside each handler because it covers every entry point in one place. CmdClose stays wired directly. I catch only DbError, so other exceptions keep their current path.

The test should lose the connection while the register is open, with a job change loaded, and then click CmdDelete. It should pin down that exactly one message is shown, that its text begins "Operation is not allowed" and its title is "Payroll", and that the grid still shows "JC1" in row 1, column 1.